When the crash reporter writes a report, it opens the pending report path with truncation. If a symbolic link sits at that path, the report is written through the link and empties the file it points to. The report should always come out as a fresh regular file at that name. Any link there should be replaced, and its target left as it was.

Today `vtcrash_async_file_create` takes a full path and calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, retrying on `EINTR`. `O_CREAT` without `O_EXCL` follows a final symlink, and `O_TRUNC` then empties the target. Adding only `O_NOFOLLOW` would stop the follow, but the open would fail and the crash would leave no report. An lstat check before opening leaves a window in which the link can appear. So I'll take a directory descriptor plus a name. I'll call `unlinkat` on the name first and ignore its result, since ENOENT is normal. Then `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something still sits at the name, or reappears there, `O_EXCL` makes the open fail and we return `VTCRASH_ERR_OUTPUT`; nothing is written through a link.

Callers change with this. The crash context drops `report_path` for a folder descriptor and a file name. `enableCrashReporter` opens the report folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns a system error if that fails. `permanentCopy` goes away, and `vtcrash_write_report` and its header comment follow. Tests should pin down three things. A second create gives a fresh 0644 file under umask 022. A closed folder descriptor yields `VTCRASH_ERR_OUTPUT`. A real crash with a symlink at the log path leaves the target reading "kept" and a regular file at the log path.